A page calling the image, menu, resources or tray commands only ever hears that they are unavailable, because the bridge answers every one of them with the same refusal. Pages need to load pictures, build menus and show them as a context menu or in the menu bar's place, put icons in the tray, and free what they made. What a page makes should belong to that page and be released when its document goes away. Clicks on a page's menu items should reach that page, while the program keeps its own items. Tray icons should leave the desktop when the program quits.

Right now the Bridge constructor registers "image", "menu", "resources" and "tray" as UnavailableGroup. BridgeSetup carries only the app info, access list, frontend, commands, window queries and the event sink. So nothing can decode pictures, present menus or hold per-page objects. forget_webview clears only the event listeners. What is missing is a place to keep page-made objects, plus the backend services that give them meaning.

I'll give the Bridge a ResourceTable member. It is built from new ResourceLimits in BridgeSetup, and the image, menu, resources and tray groups share it by reference. The backend pieces become optional fields set after the rest: an ImageDecoder, a MenuPresenter and a TraySetup. Each one has a default, so existing setups keep compiling. Image and menu groups are always real. Without a decoder or presenter, only the parts that need it refuse. Tray stays UnavailableGroup when no TraySetup is given, so I keep a raw TrayGroup pointer into groups_ for shutdown. The pointer is null without a tray. forget_webview must also free the web view's resources. The comment should say this covers reloads and navigation as well as closing. menu_item_clicked hands a click to deliver_menu_click and returns false for items no page made, so the program still handles its own. shut_down clears tray icons if a tray exists.

The new includes pull in image, menu, resource table and tray headers. Tests should pin several things down. Decoded sizes and malformed input must come out right. The limits on the table must hold. Menus built by a page must pop up in the right window. A click must reach only the page that made the item. A reloaded or closed page must lose its resources, and one page must not touch another's. Without a presenter, popup must refuse.